SQLCancel called from another thread while SQLExecute, SQLExecDirect, SQLParamData or SQLMoreResults is running a batch does not stop that batch. Cancelling from a second thread should make the running call fail with HY008, skip the remaining statements, and leave the handle usable again.

Today SQLCancel always goes through Guarded<Stmt> and the statement-level Cancel(s). That path treats the statement as its own and touches the statement and its diagnostics. It cannot do that while the calling thread is inside SQLExecDirect. So I need a per-statement flag that says a batch-running call is in progress. SQLCancel can read it without taking ownership, and when it is set it only calls session->Cancel() on the connection's session. It traces the call and returns SQL_SUCCESS, and it leaves the statement's state and diagnostics alone. The flag has to be an std::atomic<bool> because another thread reads it. I'll set it through a small RAII scope type so every return path clears it, including error returns from inside the lambda.

In SQLExecDirect the scope goes after TextArgument. A bad text argument never runs anything, so the flag stays false for it. SQLPutData doesn't run the batch, so it stays as it is. When nothing is running, SQLCancel keeps its old path. A test should check four things: an idle SQLCancel doesn't affect the next execute, and a cancel during WAITFOR gives HY008. The INSERT after the wait must not happen, and the handle must run a query again afterwards.